The getmargin benchmark times each call through the client's normal path, so every round includes parsing the reply as JSON on the client side. For large groupings, such as a year by goods, the reply runs to megabytes, and that parsing blurs the server's own time. I want the per-round figures to stop once the whole reply has arrived. The cost of reading one reply as JSON should be reported separately, and the reply's size should be shown next to the row count. That way a change to the server query shows up clearly in the numbers.

Right now `timeMargin` calls `client.call(u"getmargin"_s, {{u"data"_s, data}})` in every round. That call builds the request object and hands back a parsed reply, and the stopwatch stops only after that, so each sample includes encoding and decoding. It takes the row count from `r.json` and fails through `r.status()`. The grouping queries on the server are being reworked so that goods names are read once per goods from `goodsinfo` instead of being carried through `MAX()` with the sums. To judge that rework, I need a number that is the round trip alone.

My plan is to serialize the body once with `QJsonDocument` before the loop and time `callUnparsed`, which returns the HTTP status and the raw bytes. I still need to confirm that `TWireClient` offers exactly that, with `http` and `raw`. Inside the loop I can only check that `http` is 200. After the loop I parse the last reply once under its own timer. From that parse I check that `status` is 0, read the row count, and print the parse time on its own line. I could parse every round and subtract, but then the loop would still do the work I want kept out of it, and a single parse is enough to show the cost.

Some edge cases need care. Only the final reply has its `status` checked; earlier rounds are trusted on HTTP 200 alone. If the status is wrong I print the first 200 bytes of the reply, so a huge body doesn't flood the output. `toInt(-1)` makes a missing status count as a failure. The label now also carries the size in KB, so the name column in `report` widens from 40 to 48. I should run the benchmark and check three things. The row counts should match the old output for each grouping. The timed figures should drop by about the printed parse time. The KB figure should look plausible for the largest grouping.